The crop-and-text end-to-end tests spend much of their time rebuilding pictures, not checking the program. To find where the typed word or the crop frame landed, they re-open and decode the fixture photo for every candidate offset and size. The transformed-word check alone does this for many width, height and offset combinations, and every search starts at a far corner instead of at the expected spot. The same search is also pasted into several tests. The tests should check exactly what they check now, with the same messages, but finish much sooner.

Today each check that finds where the word was placed loops dy and dx from -1 to 1 in raster order. Every pass opens the fixture with `OpenImage`, adds a `CTextLayer` with `placement = 1` at `kTextX + dx`, `kTextY + dy`, flattens it, and compares bytes with `DifferentBytes`. The crop checks do the same over -2..2, opening or copying a document for each offset. For the resized word it gets worse: an outer loop over widths from +57 to +63, an inner loop over three heights, and the 3×3 offset search inside both. That can mean close to two hundred photo decodes before a match, and the search stops only when the `&& !found` guards catch it.

The cost has two sources. The fixture is decoded again for each candidate even though it never changes. And the search order ignores where the answer probably is. The click lands at the centre, the drag is 60 pixels, and the height follows from the ratio, so the likely candidate is usually near the middle of the order, not the first. So I open the photo once per test, copy it with `CZDDoc::CopyFrom` for each candidate, and try candidates nearest the expected one first. The widths go 60, 59, 61 and so on outward, and the heights try `h0` before `h0 ± 1`.

The text-placement search appears three times, once with an extra step that copies the matching document into `expected`, so I pull it into one helper. It takes the opened photo, the word's pixels and the loaded result, and can optionally hand back the matching document. Offset ordering also has three users, so a small function builds the offsets within a radius and sorts them by squared distance with `stable_sort`. The stable sort keeps ties in a fixed order, so the search stays deterministic. I could sort once and keep a static table, but the lists are at most 25 entries, so building them per call costs nothing worth avoiding.

Inside the helper, `ASSERT_TRUE` doesn't fit cleanly, because it only returns from a void function. So a failed copy or flatten returns false instead. The catch is that such a failure would then show up as "not found" with the placement message rather than as its own assertion. I accept that: those calls work in every other test, and the message still points at this check. The crop searches stay inline, keep their `ASSERT_TRUE`s, and break on a match. In the ratio-preset test, `expected` is still copied from the matching document before the break, so the later free-crop step sees the same document as before. In the transform loop, both the height loop and the width loop need an explicit break once found. Otherwise the nested range-for loops would keep resampling.

Where the photo is opened matters. In the first test I open `photoDoc` before the typing starts, next to `TypedWordLayer`, so both the plain and the transformed checks share it. The escape test opens its own copy just before its check. None of this changes what counts as a match. The tolerance is still within a pixel for placement and within two for crops. The width range, the height rounding and the expectation messages all stay the same. Only the order and the number of decodes change.

The tests must still pin down the same facts: the saved picture equals the photo with the word flattened at an offset of at most one pixel from the click. The resized word matches some width within three of +60, with the aspect ratio kept. The crops equal the document cut within two pixels of the frame. Since `CopyFrom` now replaces a fresh `OpenImage` for each candidate, it has to produce a document that flattens the same as a freshly opened one. The crop test already relied on that by copying `expected`, so the tests implicitly pin it down too.